The channel grid can only show one selected channel in yellow, and it says nothing when a value goes out of its expected range. Users want to chart several channels at once by Ctrl+clicking their option buttons, with every charted channel's value box in yellow. They also want a value outside the limits loaded from a limits file to turn its box red or amber, so that out-of-range telemetry stands out even while the chart shows other channels. A plain click should keep working as it does today. Without limits, and for channels the limits do not name, colouring should stay as it is now.

Today `ChannelGrid::Select(keep)` unchecks every other option button, paints its box `kValueBoxWhite` and paints the kept one `kSelectedYellow`. Box colour is therefore a single fixed choice between white and yellow, made only in `Select`. `ShowValues` and `ClearValueBoxes` set text and never touch colour. Nothing in the grid records which channels are charted or whether a value is in range. Also, the button group's `idClicked` signal carries only the id, so the window cannot tell a Ctrl+click from a plain click.

I want one place that decides a box's colour from state, and every path that changes that state should repaint through it. I'll keep `charted_`, a vector of the charted channels, and `alarm_`, one `LimitLevel` per channel. A private `BoxColour(channel)` returns red for `LimitLevel::Red` and amber for `Amber`. For `Normal` it returns yellow if the channel is charted and white otherwise. Alarm goes ahead of charted because an out-of-range value matters more than the selection mark. `Select` sets `charted_ = {keep}` and paints through `BoxColour`, so an alarmed box no longer turns white when the user picks another channel. A new `SetCharted` replaces the list and repaints all boxes. `SetLimits` stores a shared `LimitsTable` and resets every alarm to Normal. It does not repaint, so any stale colour stays until the next `ShowValues`, `ClearValueBoxes`, `Select` or `SetCharted`. That seems acceptable since limits load once at start-up. I hold the table by `shared_ptr<const>` because the chart gets the same table for its bands.

In `ShowValues`, after the texts are set, each channel that `limits_->For(ch)` names is classified with `Classify(record.Values[ch])` and repainted. Channels the table does not name keep the colour they have, as the header promises. `ClearValueBoxes` resets alarms to Normal and repaints, but only for channels 1 onward, matching the existing loop that clears values from 1. Channel 0's box isn't cleared there, so I leave its alarm alone. With no limits, both functions return early and behaviour is unchanged.

For the modifier, I considered reading `QApplication::keyboardModifiers()` in the slot. It reflects the application-wide modifiers from the last input event processed, not a state kept with the click itself, and it is awkward to drive from tests. Instead I'll install an event filter, `ClickWatcher`, on each option button. It records the modifiers of mouse press/release and key press/release events, and it never eats them. `LastClickModifiers()` exposes what it recorded. The watcher is parented to the grid's parent widget, like the group, and stored as a `QObject*` so the header stays free of the class. Keyboard activation with Space counts too, because key events update the field.

The window's `idClicked` handler will branch on `ControlModifier`. A Ctrl+click calls a toggle that adds or removes a channel up to the pane limit and then probably calls `SetCharted`. A plain click goes to `Option1_Click` as before. The window also loads the limits file and hands the table to both grid and chart. The header needs `QVector`, `<memory>` and the limits header.

Tests should pin down several things. Without limits, `Select` and `ShowValues` give the same white and yellow as before. `SetCharted` turns all listed boxes yellow. A value above or below a limit shows red or amber and overrides yellow, and returns to yellow or white once back in range. Channels without limits are untouched by `ShowValues`, and clearing the boxes drops the alarm colours. Finally, a Ctrl+click on an option button reports `ControlModifier` from `LastClickModifiers`, and a plain click does not.